A user can pick, as the target of a report, a printed or picture page, a PDF, an export or an exported resource list, a name that leads to the open project's own file or its own resource list. Today that file is then simply replaced, and the project's data is overwritten by output. Writing to such a name should be refused, with a message that names the file the way the user typed it ("… is the open project's own file; choose another name"), and the file there should stay unchanged. The program's own saves must keep working as before.

Today `ReplacementFile` resolves the path through `FileToReplace`, makes a hidden temporary beside the target and, in `Commit`, checks `NotRegularFileReason` once more before it renames the temporary into place. Nothing in it knows whose file it is replacing. A report or export aimed at the project file therefore lands on top of it just as a genuine save would. This layer cannot tell which files the open project owns; only the model knows that. So I want a hook that the model sets, `g_NamedFileGuard`, which is a plain function pointer. When it is nullptr, every file lands, so code that never sets it behaves as it does now.

I also need a way to say whose file is being written. An owner argument that defaults to `FileOwner::Program` keeps every existing caller unchanged. Only the user-facing writers opt in with `FileOwner::User`: `SavePicture` in both services, `WriteExportFile`, `OpenReportOutput`, `WriteWholeFile`, `PdfFileDevice`, and `SaveResourceFile` when it is called from `ExportResourceList`. For that last path, `WriteResourceFile` and `SaveResourceFile` must carry the owner through. I keep the name as the user gave it in `named_`, because the refusal must name that, not the resolved target.

The guard is asked twice. The first time is in the constructor, before the temporary exists. A long PDF or report would otherwise be generated only to be thrown away, and a refusal here leaves no temporary behind. The second time is at landing, because a link could now lead somewhere else. For that second call I hand the guard a `land` callback rather than a yes-or-no answer, so that the model can probably do its check and the rename together. To make this work, the rename step moves into `RenameIntoPlace`. That function returns a reason (the non-regular-file text or `SystemReason()`) instead of setting `reason_` through `Fail()`. `Commit` then stores whatever the guard or `land` gives, and on any failure it unlinks the temporary. This covers a guard that refuses without ever calling `land`. A file owned by the program skips the guard and calls `land` directly.

The wording lives in one place. `OwnFileRefusalText` builds the message for the file or for the list, and `SaysOwnFile` recognises it by its fixed ending plus one of the two phrases. `CannotSaveListText` uses this so that it shows the reason for an own-file refusal, as it already does for non-regular files, instead of the bare generic text. The model's guard itself still has to be written and installed, and I need to check where the model sets it.

Tests should cover several things. With a guard that refuses a given target, a report, picture, PDF or export written to that name fails with the guard's words, the old file is byte-for-byte unchanged, and no temporary is left. A guard that refuses only at landing also leaves no temporary. The guard should see nullptr first and then a callable `land`, and the system reason from `land` should come back from `Commit`. A `Program` owner should never consult the guard. `SaysOwnFile` should accept both generated texts and reject other reasons.